When a document is opened from the command line and its name contains characters that code page 936 cannot represent, such as "Übungen/Versuch_ä.aie", the program should still be able to find it. The path it hands on must keep the file system's own bytes, not a mangled conversion.

InitialiseProgram turns a relative command-line argument into a full path against the current directory. CommandLineArgument then returns that path converted to code page 936; the existing test expects Utf8ToCp936(before + "/a b.aie"). That works for ASCII and Chinese names. For a letter like Ü or ä there is no code page 936 form, so the conversion probably loses or replaces those bytes, and the resulting path no longer names a real file. Dropping the conversion everywhere would break the existing expectation that representable names arrive in code page 936. So I convert only when every character survives the trip, and otherwise return the original UTF-8 bytes unchanged.

The test should pass a relative UTF-8 name with characters outside code page 936, after the program has already moved to its directory. It should expect exactly the current path, plus "/", plus the untouched bytes. The earlier "a b.aie" case and the empty-argument case must keep passing.